The frame layout constants and frame builders for the instrument protocol currently live in a separate `frames` namespace. The rest of the USB code sits in `usb`, so call sites and tests mix the two. The wanted outcome is a single `usb` namespace for this protocol vocabulary. This keeps the contract in one obvious place. Behaviour and byte layouts must not change.

The flash procedure tests spell out the wire format through `frames::` names. `PollAnswer` builds a fake erase-poll reply from `frames::kErasePollAnswerBytes`, `kCommandOffset`, `kErasePoll` and `kErasePollWordOffset`. The template test reads `frames::kTemplateCountOffset`, and the `written` counter matches on `frames::kCommandOffset` and `kBusCycleDataOffset`. The same constants and `HeaderFrame`/`HandshakeFrame` are used by the simulated instrument, the frame builders and the simulator tests. The other files also switch from the `UsbIdentity.h` header to `LibusbIdentity.h`. So the protocol definitions are moving under `usb`, and every user has to follow.

I'm doing a straight rename of the qualifier rather than adding a namespace alias or `using` declaration. An alias would leave two names for one thing, which is exactly the split I want to remove. Nothing about values or offsets changes, so the tests keep their expectations as they are. Examples are the count byte being 0x00 for 128 cycles, the frame size of 2 + 4·128, and the cycle bytes. Those same assertions now confirm that the relocated constants still describe the same layout.

I still need to sweep the project for any leftover `frames::` qualifiers or includes of the old header. I also need to check whether this test file's includes must change, since that probably depends on where the header now lives.